The surveys grid squeezes the baseline mark into the status text of the same column, so a survey that is both incomplete and the baseline shows both words jumbled together. The grid also gives no sign of how many times a survey has been downloaded, or of what the quality check found in it, unless each survey is opened. The baseline, the download count and the check's verdict should each have a column of their own, headed "Baseline", "Downloads" and "Check". The status column should then hold only its own status. This lets an operator scan the list and spot problem surveys at a glance.

Today the grid is a plain QSqlQueryModel set straight on the view. The baseline mark is folded into column 12, which also carries the status. The setAsBaseline test asks that column 12 contains "baseline" after the button is clicked. Nothing in the grid counts downloads or shows the check. The cause is that the columns come only from the archive's list query. A baseline flag, a store count and above all a check verdict are not plain columns of that query. The verdict needs checkSurvey run over the survey itself.

The query could be widened, but faultCount(checkSurvey(...)) cannot be done in SQL, and mixing SQL columns with computed ones in one query would be awkward. So I wrap the SQL model in a proxy, SurveyListModel, given the archive. It appends three columns after Archive::listColumns(): Baseline at that index, then Downloads, then Check. The status column goes back to holding only status. Because the view's model is now the proxy, SurveysWindow::selectedId has to read the id through m_grid->model() and not through m_model. Otherwise the selection indexes belong to the wrong model. Other code that indexes m_model with view indexes probably needs the same look.

The check text needs care with numbers. It reads "no flags" for zero, "1 flag" for one, and "N flags" otherwise. A download is counted each time the same survey is stored again, so storing m_surveys[1] a second time and refreshing should raise its count from 1 to 2. It must not mark the survey incomplete, so its status cell stays empty. Only one survey is the baseline, so the other rows show an empty Baseline cell.

In the tests I pin the headers by name and place them relative to Archive::listColumns().size(), so they hold if the query gains columns. I compute the expected check text from checkSurvey and faultCount directly instead of hard-coding a count. I also assert the incomplete survey has at least one fault, its missing line. After setAsBaseline, row 1 should show "baseline" in its own column and still show "incomplete" in column 12. Row 0 should have an empty Baseline cell.